There is currently no way to get at all the kinematic values in a ParallelPose as one sequence. That means any code that compares, prints or checks a whole pose has to list the centre, joints, elbows and angles by hand. We want generic code to be able to visit every component of a pose uniformly. This matters because it cuts repetition and stops fields from being missed.

ParallelPose holds a centre, two std::array members of three numeric::PointKinematics (joints and elbows), and an array of three numeric::ValueTriple angles. At the moment, anything that wants to treat the pose as a whole, such as a tolerance comparison, a finite-difference check or a printer, has to spell out all ten fields. That repetition is easy to get wrong when the struct changes. So I'm adding a const member that returns a std::tie over the centre, each joint, each elbow and each angle, in declaration order. The result is a tuple of const references, and generic helpers can std::apply over it or walk it with an index sequence. I need <tuple> for this.

I'm flattening the arrays element by element instead of tying the arrays themselves. That way every tuple element is a single kinematic quantity, which is probably what the closures/kinematics helpers expect, though I still need to check how they consume such tuples. The references are only valid while the pose lives, so callers must not keep the tuple past a temporary. A test should confirm that the tuple has ten elements in the stated order, and that each one aliases the matching member.